The 32 MiB script-engine size limit and the 4096-byte formatting threshold are each written out separately in several places: the window header, the URL processor, tests and benchmarks. They could silently drift apart. They should be defined once, in one shared place, so every user agrees on the same values.

Today this header defines kEngineMaxBytes (33554432, 32 MiB) and kFormatLimitBytes (4096) for the window's details formatter and each run's engine. The URL processor keeps its own kOwnEngineBytes of the same size, and a separate kFormatLimit of 4096 for formatting joined script texts. The tests and benchmarks pass the literal 33554432 to TExtJSEngine. Nothing ties these copies together, so changing one value leaves the others stale. Keeping the constants here is not a good option, because this header is about the window: the processor, tests and benchmarks should not include window settings just to size an engine.

So I move both definitions into code_format.h, which fits the formatting code they belong to. This header includes it and keeps a short pointer comment where the definitions used to be. Every former literal and local copy switches to kEngineMaxBytes or kFormatLimitBytes, and each of those files includes code_format.h. The processor's check stays a strict less-than against 4096. I also need to confirm that size_t in the shared header doesn't narrow anywhere the old unsigned int kOwnEngineBytes was used. A build plus the existing pipeline tests should be enough to show the values are unchanged.